Some firmware images are refused even though they would program correctly record by record. The refusal comes only from joined mode: joining the records into runs would pad over an earlier record. This happens even when the user has not asked for joined mode. Record-by-record programming should decide whether an image is accepted. If joined mode is requested for an image that cannot be joined safely, the update should still go ahead record by record and tell the user why. The traffic estimate should match the requests actually sent.

Today `CheckFirmwareImage` calls `ProgrammingProblem` after the parse checks pass. `ProgrammingProblem` runs `WriteProblem` on the plan from `PlanProgramRequests(records, false)`. If that is clean, it runs `WriteProblem` on the joined plan as well, and any problem from either plan becomes `image.problem`. So an image whose only fault is that a joined run pads over an earlier record is refused outright. The refused-image test table pins that down. In its case the run from 0x01040004 reaches across line 1 and collides at 0x0104000A, while record by record it programs cleanly. That refusal is too strong. Joining is only an optimisation, and its failure should cost speed, not the whole update.

My plan is to keep the two outcomes apart. `image.problem` will come only from the record-by-record plan. The joined plan's problem goes into a separate `joinedProblem` field on `FirmwareImage`, and that field needs adding to the struct's declaration. I only compute it once the image has otherwise passed, so an image with a parse problem returns early with `joinedProblem` left empty. I considered leaving `mode.joined` checks in place and having `ProgramJoined` bail out on its own. That would split the decision between the programming path and `PlanTraffic`, and the two could disagree. Instead, a single `JoinsRequests(image, mode)` answers "joined mode and the joined plan is clean", and both sites use it.

`UpdateFirmware` then picks between `ProgramJoined` and `ProgramRecords` through `JoinsRequests`. When joined mode was requested but cannot be used, it sets a status built from a new `kFirmwareRecordByRecordText` plus `RecordByRecordReason`. That reason reads "in joined requests " followed by the stored problem, so the user learns the update ran slower and why. The status appears after the erase succeeds and before `kFirmwareProgrammingText`. The constant still has to be defined next to the other firmware texts, and the new functions need declaring wherever `PlanTraffic` is declared. Any other caller that reads `mode.joined` to predict request counts probably needs a look too.

For edge cases: an image that fails record by record is still refused with the same message, since that check runs first. `RecordByRecordReason` returns an empty string when joined mode is off or the joined plan is fine, so no extra status appears in the normal path. Verification and the image marker follow the same path whichever programming function ran.

For tests, the "joined padding on an earlier record" entry leaves the refused table. The joined test gains a case whose joined run from 0 pads over the record at 6, and it must produce the record-by-record flash in 3 requests. A "1489 bytes" case pins the boundary just past the existing 1488-byte single request: it must split into 2. It would also be worth checking that `PlanTraffic` reports the fallback's request count and that the fallback status text appears.